The verifier's advanced-layout cases always set the embeds equal to the lengths. That means padded rows and planes, which cuFFT supports through inembed and onembed, can never be exercised or reproduced. Users should be able to give the input's and output's storage lengths on the command line, with --embed and --oembed. Those embeds should be checked, reported in the JSON and kept in the rerun line.

Today transform_case carries stride, distance and their output counterparts for the layout, and no embed. geometry_of switches to the advanced layout only when one of those four is set, and it leaves each side's embed at the lengths. The default distance is the stride times the side's element count, so a padded layout cannot be described at all. I am adding optional embed and output_embed vectors, outermost first, one entry per length. The output falls back to the input's embed the way stride and distance already fall back. When an embed is given it also counts as asking for the advanced layout, and the default distance becomes stride times the embed volume rather than the logical element count.

case_problem has to grow with this. An embed needs exactly as many entries as the shape has lengths. Each entry must fit cuFFT's int, and the volume must stay within 2^40 without overflowing. In place, embeds are refused for real transforms, and a complex transform's output embed must equal the input's. I still need to check that every embed entry is at least its length, as the header comment now promises. Tests should cover the defaulting of output_embed, distance from the embed volume, rejection of a wrong entry count, and that the rerun line round-trips --embed.